The two Mvclean2Program tests that exercise a real fixture installation, RemovesAFixtureInstallation and AsksToCloseTheRunningProgramFirst, each build that installation by hand. Each looks up the desktop and common programs shell folders, asserts both are known, constructs the fixture on HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_CLASSES_ROOT, and creates it. The two copies can drift apart, and the next test that needs the same setup would have to copy it a third time. I want that setup written once and shared by both tests. Their behaviour and what they check should stay exactly as it is.

Today both tests start the same way. They call ShellFolder with CSIDL_DESKTOPDIRECTORY and CSIDL_COMMON_PROGRAMS and stop with ASSERT_FALSE if either comes back empty. Then they construct a FixtureInstallation in tmp.File("Marvane Lite\\") with those folders and the three system roots, and call Create. ShellFolder already returns an empty string when SHGetFolderPathA fails, so the only real branch is "the folders are known or they are not." After the setup, the first test also writes a user template under the installation's Dir. Both then run the program and check LiteFiles, LiteKeys and so on against the fixture.

The obvious move is a free helper next to ShellFolder that takes the TempDir and returns a ready, created installation. The catch is the failure path. ASSERT_* only works in functions returning void, so the helper cannot assert on its own. It needs a way to say "no fixture," and the caller then asserts on that. I'll return a std::unique_ptr<FixtureInstallation>: nullptr when either shell folder is empty, otherwise a heap-allocated, already-created fixture. That needs <memory>.

I considered std::optional, but FixtureInstallation is probably not cheap or safe to move. It owns files and registry entries it likely cleans up in its destructor, so I don't want to depend on its copy or move behaviour. A unique_ptr keeps the object at one address for its whole life. I also considered turning this into a test fixture class with SetUp. But AsksToCloseTheRunningProgramFirst creates a window before the TempDir, and the order of setup matters there. A plain function keeps each test's sequence as it is.

The tests themselves change very little. Each calls SystemFixture(tmp), asserts the result is not null with a short message naming the shell's folders, and then uses inst-> wherever it used inst. The TempDir still outlives the fixture because it is declared first, so destruction order stays the same: the fixture goes before the directory it lives in. The closeIt loop in the second test keeps working on the one fixture across both passes, as before. The only differences are the pointer access and that the installation now lives on the heap.

One detail I want to keep is when Create runs relative to the null check. Today Create happens only after both folders are confirmed, and the helper keeps that: it returns nullptr before constructing anything. So a machine without those folders gets a failed assertion, not a half-built installation. The assertion message changes from two separate ASSERT_FALSE checks to one ASSERT_NE. That loses which of the two folders was missing, but that seems acceptable for an environment failure like this.

No new test is needed, since this is a pure refactor. The existing assertions still pin everything down. LiteFiles, SharedFiles and StartGroup are gone after an uninstall, the user template survives, the Lite and shared registry values are removed, and the application CLSID key is removed. In the cancel branch, the Lite files and keys remain. If all of these still pass unchanged, the helper builds the same installation the inline code did.